A stray high byte in a line breaks conversion. Such a byte can be a Latin-1 letter in a file that is neither UTF-8 nor GBK. Today it is taken as the lead of a two-byte character, so it swallows the blank, delimiter, quote or character after it. Fields and GBK-to-UTF-8 output come out wrong. Only real GBK byte pairs should be treated as two-byte characters, and every other byte should stand alone.

Right now the program treats any byte 0x80-0xFF that is not the last as the start of a two-byte character. That rule is in CharacterSizeAt, the field scanner and MayDelimit. AppendGbkAsUtf8 range-checks lead and trail, but it still consumes both bytes when the pair is invalid. It then writes them back as they stand. So a Latin-1 byte before a comma hides the comma, and a valid GBK character after a stray byte gets misaligned. I'll define the pair once in gbk_table as IsTwoByteCode: lead 0x81-0xFE, trail 0x40-0xFE except 0x7F. Every scanner and the converter will use it. That is better than patching each range check separately, because the scanner and the decoder must agree.

In AppendGbkAsUtf8, a stray byte now goes out alone, and decoding resumes at the next byte, as a GBK decoder would. A real code with no character in the table still goes out as its two bytes. The header comment has to say this. Tests should pin down four things. A 0xFF followed by a valid GBK pair must decode the pair. A stray byte before a delimiter must not hide the delimiter. A trail of 0x7F must not join its lead. A lone last byte must stay as it is.